A few source lines in the printing code are longer than the project's column limit. One is the lookup of the CUPS error-string function in CupsRefusal, one is its return expression, and one is the line in PrintSheet that appends the print system's answer to the failure message. They should be rewrapped to match the formatter's output, so a formatting check passes and later edits don't bring in unrelated reflow noise. Behaviour must not change.

CupsRefusal resolves cupsLastError and cupsLastErrorString from the loaded library. It returns an empty string when there is no error or the error is below the first IPP error code, 0x0400. Otherwise it returns the CUPS reason text, or "errore N" when that text is missing. PrintSheet uses that refusal when it builds the Italian failure message. Three lines in these two functions run past the width the formatter enforces. Other files are being brought into line with the formatter at the same time, with include reordering and argument rewrapping, so this looks like one formatting sweep over the project.

I want exactly what the formatter would produce, not my own hand-wrapping. So the cast moves onto a continuation line after the equals sign, the ternary breaks before the colon with it aligned under the question mark, and the single-statement if puts its body on the next line without braces. The message strings, the condition, the 0x0400 threshold and the order in which text is appended stay the same. No new test is needed. The existing printing tests and a clean run of the format check are enough to confirm nothing moved.